In the CLI test table that checks listings against the handlers, a few cases pass their trailing boolean flags by position, for example "0, true" or "1, false, true". A reader cannot tell which flag means "shows the entry" and which means "GBK-only" without looking up the struct. Those cases should state their flags by name so the table reads on its own and mistakes stay visible.

The table of Case values in ListsEqualWhatTheHandlersGive mostly uses three fields: command, keyword and status. Three rows also set one of the two trailing booleans, and they do it by position, so "一心一意" carries a bare true and the two GBK rows carry "false, true". To know that the first bool is showsEntry and the second is gbkOnly you have to read the struct, and it is easy to flip them without noticing. I'm switching just those rows to designated initializers (.command, .keyword, .status, then .showsEntry or .gbkOnly) and leaving out whatever flag stays false, so each row shows only what it changes. The plain three-field rows stay positional because they are already clear and changing them would only add noise.

Designated initializers require C++20, or a compiler extension, so I still need to check that the test target builds in that mode. The order has to match the field order in Case, and mixing positional and designated forms in a single initializer isn't allowed, which is why the whole row becomes designated. The trailing comments on the search rows get realigned, and the D0 one gets shorter. The behaviour under test stays the same.